Short benchmark calls can end up timed on only one extra run once the repeat budget is reached. That run may still be paying for heap growth, so the reported minimum is inflated. Every short call should get enough repeats for at least one warm-heap timing.

In Run, each shape is measured once with Measure. If that took less than kRepeatBelowSeconds, it is repeated until the summed time reaches kRepeatUntilSeconds, and the minimum is kept in f.seconds. A call that takes at least kRepeatUntilSeconds passes the budget on its first repeat and stops there. That repeat can still grow the heap, since the first Measure passes true and later ones pass false, so the minimum can include allocation cost that a warm run would not pay.

I will add a floor on the repeat count. Raising kRepeatUntilSeconds would not help, because a long enough call still clears it in one step. So the loop counts repeats and continues while the count is below kLeastRepeats or spent is below kRepeatUntilSeconds. Setting kLeastRepeats to 2 gives at least one warm repeat. The extra cost is bounded: only calls under kRepeatBelowSeconds repeat at all. Very short calls still run until the time budget is met, as before. A test should check that a call reaching the budget in one run is still measured twice.